The manifest parser's error messages are hard-coded English built by concatenating strings. These are the messages that say why a line is rejected, such as a bad digest, a missing file name, or a path listed twice with different digests. So are the "line N: ..." wrapper and the size-limit message. They cannot be translated like the rest of the bootstrap's user-facing text, so a localized build still shows English when a downloaded manifest is malformed. The wording should stay the same, but every message should go through the translation path, including those with a path or line number inside.

Today ParseLine writes its reason straight into *why as a literal. There are six cases: a leading backslash meaning an escaped name, a line shorter than 67 characters, a non-hex digest, a bad separator after column 64, an empty or dot-only name, and a NUL byte. ParseManifest does the same for the oversize check against kMaxManifestBytes. It also builds two composite strings with operator+: the duplicate-path message, which quotes the path, and the final "line " + number + ": " + why prefix. None of these can be looked up in a catalogue, and the concatenated ones split the sentence into fragments a translator cannot reorder.

I want to route every one through Say from the bootstrap's words header, the helper the loader in this directory now uses for its Refuse and Fetch messages. The app layer uses Tr plus Fill instead, but the bootstrap already has its own helper, so I should stay with it. For the composite messages I pass a whole template with {} placeholders and the values as a list. That keeps "\"{}\" is listed twice with different digests" and "line {}: {}" as single translatable units where word order can change. The inner why is already translated when it reaches the line wrapper, so it goes in as an argument and is not looked up again. The number goes through std::to_string first, because the arguments are strings.

One edge case is the quoted path. It comes from the manifest itself, so Say must substitute arguments literally and not rescan them for braces. I should probably check how words.h handles a path that contains "{}". Tests should pin down that the English output matches the current text exactly for each rejection reason. They should also cover a path containing braces, and show that table->clear() still runs on any error.